Once the program is installed, its own folder usually can't be written. Then tessovar.ini can't be saved there, the player gets "无法创建配置文件", and the chosen game directory is forgotten at the next start. The choice should be kept in the user's own configuration folder instead.

Right now the install-dir dialog reads and writes only through ReadInstallIni and WriteInstallIni on `iniDir`, which is the program's folder. When that folder is read-only, or tessovar.ini there is a directory, or the folder path runs below a file, the write fails. The player sees the message, and the next start asks again. I'll keep the program folder as the first choice so portable setups behave as before. I'll add a fallback under $XDG_CONFIG_HOME/quillmark, taken from QStandardPaths::GenericConfigLocation. Reading prefers a non-empty value beside the program, then the config folder. Writing tries beside the program first, then creates the config folder with mkpath and writes there. The error message stays for the case where neither place can be written.

The dialog gets a `configDir` parameter that defaults to empty, so existing callers keep working. Probably the start-up resolution, and anything like a --print-game-dir path, should consult the same fallback; I still need to look at that. Tests should cover these cases:
- /proc, a directory named tessovar.ini, and a program folder below a file: each stores the answer in the config folder, and a new dialog reads it back.
- Both places unwritable: the message is shown once.
- The file beside the program wins over the config one, and an empty one beside it falls through.
- A writable program folder leaves the config folder untouched.